The emulated 8254 timer always runs smoothly, so there is no way to test how firmware timing loops on channel 2 cope when the emulator gets descheduled. Time could jump between counter reads. Tests need a way to make time leap by a chosen amount every so many latches, so that wraparound and overshoot handling can be checked.

Today the Pit8254 model has one fault knob, SetNeverCounts, which stops channel 2 from ever reaching its terminal count. Nothing models a host that pauses the emulator. Firmware that polls channel 2 with counter-latch commands therefore always sees neat, small steps in the count. Code that has to survive the counter wrapping more than once between two reads never gets exercised. I want a StallEvery(Latches, Nanoseconds) setter. It stores the period and the jump, resets LatchesSeen_, and treats a period of 0 as off. In WritePort's counter-latch branch (control word with bits 4–5 clear), every Latches-th latch calls Fw_.Advance(StallNanoseconds_) before CurrentCount() is latched.

I advance the firmware clock instead of nudging only the counter. That way the counter and any timer derived from the same time stay consistent, the way a real stall would leave them. Only the counter-latch command counts toward the period. Other channels are left out of the stall logic. A test should set a stall longer than a full count period and check that the firmware's measured delay still covers real elapsed time. It should also check that a period of 0 leaves behaviour unchanged.